When a saved file carries an access control list, the permission bits are applied first and the ACL afterwards. The file's group bits stand for the ACL's mask, so for a moment the group's bits are opened to that mask, and anyone in the group could open the new file before its ACL is in place. The file's permissions should never be wider than the final result at any point while they are being applied.

Right now giveAttributes calls fchmod with the old file's mode and only then sets the ACL, because a chmod after the ACL would rewrite its mask and entries. But the mode's group bits are the ACL's mask, not the group's own permission. Applying them to the file, which is still private at that point, briefly grants the whole group the mask's access until the ACL write narrows it. If the ACL write fails, the code chmods a second time with bitsWithoutAcl, so the wide bits are on the file until that second call.

An ACL already sets the bits itself, with its mask becoming the group bits. So I can skip the chmod entirely whenever the ACL is set, and chmod only when there is no ACL or when setting it failed. I'll track an aclSet flag. On failure I fold the reduced bits (bitsWithoutAcl on the owner bits, then groupAsOthers when the group was not kept) straight into mode. The single fchmod afterwards then applies the narrow bits once, and the wide ones never reach the file. The note about the ACL not being kept reports the same octal value that actually gets set. Reordering so that the chmod comes after the ACL is not an option, since that rewrites the mask.

Tests should cover three cases. First, a file with an ACL that is saved keeps its exact ACL, including the mask, and its mode matches that ACL. Second, a file without an ACL still gets its mode. Third, when the ACL write fails, the resulting bits equal the group-entry-derived ones, and the note quotes them.